The agent-download tests leave real gaps. Nothing checks that the cache works when HOME contains quotes, spaces or `$(...)`, even though a stale agent there must still be removed and replaced cleanly. Only a 404 and a refused connection are covered among server failures, so the distinct message for other HTTP errors, such as a 500, is never exercised. The unpack-failure checks also demand that standard error holds exactly the bootstrap's own failure text, so they break whenever unzip first explains what went wrong. The tests should cover these cases without being that brittle.

Today the fixture's `home()` always builds `tmp_ / "home"`. No test ever runs the bootstrap with a HOME that would break if it were pasted unquoted into a shell command. The cache lives under HOME, and refreshing it means deleting the stale agent directory. A path containing a single quote, double quotes, spaces and `$(x)` is the case most likely to go wrong there. I want the directory name to be a fixture member that defaults to "home", so one test can override it before anything calls `home()`.

That test serves "first", runs, and checks that `installagent/install` exists under the cache root. It then sleeps a second so the served file really changes, serves "second", and runs again. It should pin down four things: exit code 0, an empty standard error, that the new agent ran (its record file exists), and that `home() + "/.korvex/installagent"` holds exactly one expected entry. The last point proves the old copy was removed rather than left beside the new one. Checking for an empty stderr matters because a quoting slip would most likely show up only as a stray shell error while the run still succeeded.

For server failures, nginx gives me the 404 case and a free loopback port gives me the refused connection. Neither produces a 500, and the bootstrap reports that one differently: "Received an HTTP code: 500." instead of "The specified URL is not reachable (HTTP code: 404)." Bending nginx into answering 500 on one path seems more awkward than using a small scripted server with a route for "/agent" that returns status 500. I add that as a new row between the other two in the existing cases table, so it shares the same assertion loop as they do.

The unpack-failure assertions in `AgentThatDoesNotUnpackIsFetchedAgainNextTime` compare `result.err` for exact equality with `failureOutput(kAgentUnpackFailed)`. The bootstrap probably leaves unzip's own stderr attached, and that is useful to a user because it names the bad archive member. So exact equality is the wrong contract. What matters is that the bootstrap's message comes last. I'll add a small `endsWith` helper next to `failureOutput` in the shared run helpers. I'll also reword `failureOutput`'s comment to say it is what the bootstrap writes last, and that unzip may have explained the cause before it. The failing assertions stream `result.err` so the full text is visible when one fails.

The same brittleness exists elsewhere. `expectDamagedPackage` in the bootstrap run tests compares against `failureOutput(kPayloadExtractionFailed)` in the same exact way, so it gets the same suffix check. Other exact comparisons against `failureOutput` in the project still need a look, in case they also run unzip.

Separately, the interrupted-run test that builds a large stored bundle to keep unzip busy uses 400000000 bytes of zeros. I'd halve that to 200000000, which probably still gives enough time to deliver TERM mid-unpack while costing less disk and setup. I should confirm the test still lands its signal during the unpack.